The comb reverb's damping stage is slower than it needs to be. The damping loop is the only part that carries state from one sample to the next. Each step of that loop still does a multiply by the comb's (1 − damp) on the incoming tap, and that multiply does not depend on the previous sample. The goal is to shorten the per-sample work in the damping loop while keeping the reverb's output the same.

Right now readComb interpolates each comb's delayed output and writes the raw tap into taps, also adding it to the side's sum. dampCombs then walks sample by sample across the eight combs and computes store = store·damp + tap·oneMinusDamp, writing the store back into taps. That product tap·oneMinusDamp doesn't depend on the previous store. It sits inside the recurrent loop anyway, which makes each step longer. readComb's loop has no chain between samples and already touches every tap, so the scaling can move there. The tap would be stored as tap·oneMinusDamp, and dampCombs keeps only store·damp + taps.

The sum has to stay unscaled. It's the comb's output, not the filter input, so only the value written into taps gets the factor. oneMinusDamp is read once into a local and captured by the lambda, the same way step is. Every caller of dampCombs must now expect pre-scaled taps, so I need to check that nothing else calls it or reads taps between the two functions. The header comments for both functions need to say the taps are scaled. Results should match within float rounding, since the multiply order does not shift. A test should pin sum as the unscaled interpolated value and the damped taps as equal to the old formula within a tight tolerance, including damp values at 0 and near 1.